When the program starts and finds a backup file waiting to be merged into the database, it tries the merge. If the merge cannot finish, the file is left under its original name. This happens when the file is damaged, when rows are refused, or when an Access file is cut short and brings down its reader. The next start then tries the same merge again, and it keeps failing with the same error at every start. A backup that cannot be merged should be tried only once. After that it should be kept somewhere the user is told about, and later starts should not try it again.

Today `ImportaCopiaSeguridad` sets `m.FicheroImportar` to the backup path and calls `fusiona` on it. It deletes the file only when the merge started and `r.sinPerdidas()` holds. In every other case it shows message 178 together with either `r.error`, or `r.resumen()` and "The file %1 is kept." The file keeps its original name, so it is exactly what the next start looks for, and a merge that can never succeed comes back forever. The new Access reader can now fail hard on a truncated file, since its external process ends. That makes this more likely, not less.

Keeping a record in settings of "already tried" backups would be fragile. Instead I rename the backup before the merge begins, into the same folder, as "backupSLX90 yyyy-MM-dd HH.mm.ss.bak". If that name exists I add " (2)", " (3)" and so on. Renaming first matters: if the merge crashes or hangs the process, the file is already out of the startup path. If the rename itself fails, I don't merge at all. I report the error with `fichero.errorString()` and return, because merging a file that stays in place would bring back the loop. The merge then runs on the new path, and `FicheroImportar` points at that path while it runs.

After the merge, a started, lossless merge deletes the renamed file, and a failed delete is reported with the new path. Every other outcome gets a single message. The text is `r.resumen()` when the merge started and `r.error` when it did not, which folds the earlier early return into the same path. The message names the original file name and the full path it is kept under, so the user can find it. The date format uses dots instead of colons so the name is valid on Windows. I need `QDateTime`, `QDir` and `QFileInfo` includes.

Tests should check these things. A successful import runs from a file whose name starts with "backupSLX90 " and which no longer exists afterwards. For the damaged, refused-rows and Access-cut-short cases, the original backup is gone and exactly one "backupSLX90 *.bak" file remains. The message contains that file's full path, and the database stays open and usable. For refused rows, the row count is 1. For the damaged and cut-short cases it is 0.